Downloads that are killed partway through leave their temporary ".part" files beside their targets, for example "dbase.enc.download.<pid>-<n>.part". The atomic writer already cleans up stale ".tmp" files from processes that are gone the first time it writes to a folder, but it ignores these leftovers, so they pile up. The same cleanup should also remove stale download files whose owning process no longer exists. Files of a running process must stay, and so must files that only look similar, such as "x.part".

Today the first atomic write into a folder scans that folder for names ending in "<pid>-<n>.tmp". If the pid belongs to a process that no longer exists, it removes the file and logs "Removed N temporary files left by an earlier run in <folder>". The downloader writes its temporary files in the same "<name>.<pid>-<n>" form but ends them with ".part". The scan does not match those, so a download killed mid-transfer leaves its part file behind for good. The updater also needs to clear these leftovers at its next check, even in folders it downloads nothing into, so the pattern should probably live in one place that both paths share.

The simplest fix is to accept ".part" as a second suffix in the same matcher. The pid parsing and liveness check stay as they are. I would rather not write a separate sweep for downloads, because it would repeat the parsing and could drift from the ".tmp" rules. The same strictness has to hold for the new suffix. A bare "x.part" has no "<pid>-<n>" and must stay, just as "notes.tmp" and "a.b-1.tmp" stay. A ".part" file from a running process must also stay. Stale part files should be counted in the same log line, not in a separate message.

The existing test should gain a stale ".part" from a gone pid and a ".part" from the still-running child. It should also add "data/x.part" as a near-miss. The test then checks that only the stale one goes, and the log count goes from 2 to 3.